The back arrow in the navigation bar and the play and warning icons on main-view notices are each taken straight from the widget's style. Standard icons should come from one shared source, so they are obtained the same way and look consistent wherever they appear.

Right now NavSession's constructor gives m_back its icon by calling style()->standardIcon(QStyle::SP_ArrowBack) directly. TMain::refresh does the same for each notice: it picks SP_MediaPlay for a running session, otherwise SP_MessageBoxWarning, and turns that into a pixmap at kIconSize. Each call site goes to the style on its own, so any handling these icons need has to be repeated at every caller and can drift between them.

I want a single helper in the lists area, in a StandardIcons header. It takes the style by reference plus the StandardPixmap, and both call sites use it. Passing *style() keeps the choice of style with the caller. The rest of each call site stays as it is: the button geometry, the enabled state and focus policy, and the pixmap sizing. Other direct standardIcon calls elsewhere in the project probably need a look too. A test should check that the back button and both notice kinds still get a non-null icon for their pixmap, with the notice pixmap at kIconSize.